The code still carries leftover naming: an uppercase `TargetWindow` field on the display state and a `ReadIni` read call on the settings object. Other files are moving to consistent lowerCamel names, such as `targetWindow` and `read`. This file needs the same names, so the project builds and reads as one consistent style.

Right now `flashTarget` fills the flash request from `display_.TargetWindow`. `playArrivalSound` passes `ini_.ReadIni(keys::kSound, keys::kWavePath, keys::kEmpty)` to the player as its file name. The related files rename these members. The announcement fields become lowerCamel, including `targetWindow`, `newCount`, `lastIndex` and `position`. The settings object's read call becomes `read`, with `prepareFile` and `saveFolder` renamed alongside it. So this part of the display cycle has to follow, or it will not compile once the declarations change.

This is a rename only. The sound file is still read again each time the arrival sound plays. The flash flags, count and timeout stay as they are, and so does the order of open and play commands. I'll keep the three arguments to `read` exactly the same, so the same section, key and fallback are used. The header declarations and any other callers probably need a look as well. Existing tests that check the flashed window and the played file path should pass unchanged, and a build is the main check.